The DAT test fixtures carry their own builder for a 7z archive whose directory stores no CRC-32. The sync tests probably keep a builder for the same kind of archive, so the byte layout lives in two places and can quietly drift apart. I want one builder for this archive that both sets of tests use. Existing DAT tests must keep calling it by the same name, in the same namespace, and must get the same archive: one stored file with no digest anywhere.

Today datfix::SevenZipWithoutCrc builds the whole archive by hand. PutLe writes little-endian fields. PutNumber writes the 7z variable-length number, but only in its one- and two-byte forms, which is why the comment limits the data to under 16 KB. The builder writes the header (pack info, one folder with a copy coder, and a files section holding only the UTF-16 name), then the start header with sizes and the header's Crc, then the signature. No digest is written for the file's data. A second copy of this logic in the sync fixtures means a fix to one leaves the other wrong.

I will include "../sync/SevenZipWithoutCrc.h" and pull its builder in with `using fixtures::SevenZipWithoutCrc` inside namespace datfix. Current callers keep compiling unchanged, and I avoid editing every DAT test call site. That is better than moving the DAT copy to the sync side, because the sync header is probably already the shared fixtures place. Before relying on it, I need to confirm the fixtures function takes a QString name and a QByteArray data and makes the same layout. If its number encoding differs, the 16 KB limit may not hold the same way.

I am dropping PutNumber and PutLe too, so I need to check that nothing else in datfix still uses them. I also need to check that Crc is still used here or defined for the shared header, and that the include does not bring in a second Crc that clashes. A test should keep showing that the archive opens and that its entry reports no stored CRC, so the DAT code has to compute the digest itself. The DAT tests that already use it should pass unchanged.